A desk started on an empty visit table cannot close visits that another desk opens. Picking such a visit in "Visitantes no local" or "Últimas Visitas (Período)" does nothing. After an exit or a check-in, the period list also keeps showing stale rows. Exits and check-ins should show at once, with the chosen row kept.

Today listTimerTick gives up as soon as DBEdit5 is empty. It treats an empty current-visit field as "a new visit is being typed". But a desk opened on an empty visit table also has an empty DBEdit5, because the table simply holds no row yet. So selections in the lists never carry over to visits that another desk opens. What I really want to guard against is dbVISITA being in insert or edit. Checking that its state is not Browse expresses this directly. The empty text then only means there is nothing to compare with, and the selected != current check still works.

The period list (DM->dbULTIMAS) is not requeried after an exit or a check-in, so its SAIDA column stays stale. I'll add a helper that requeries dbULTIMAS when it is active. When page 2 is on view, the helper re-locates the remembered visit id, so the chosen row stays chosen. readListsAfterExit captures selectedVisitId before requerying, and Button12Click calls the helper with no visit. The test should open visits from a second process on an empty table, then check three things. Both lists must close them. The period row must show the exit and stay selected. A Ctrl+P check-in must appear in the period list.